When `match` fetches a site page that has no channel list, it already stops with exit code 4 and leaves the channel-id file and the `--write-playlist` target untouched. The file given to `--save-mapping` should get the same protection. An empty page should never overwrite saved mapping decisions unless the user passes `--allow-empty`. Losing that file silently throws away manual matching work.

The existing test for a redesigned page with no channel list checks three things. The run exits with 4, stderr says "списка каналов в ней не найдено", and the channel-id file and the playlist target keep their old contents. With `--allow-empty` the run still exits 4, but both files are rewritten: the id file becomes an empty serialized array and the target becomes kPlaylist. The mapping file written by `--save-mapping` is not covered, so nothing guarantees it is held back in the guarded case. I need to check where the match command writes the mapping and make sure that write sits behind the same empty-list guard as the other two outputs. Gating it separately would risk the three outputs drifting apart.

In the test I seed mapping.json with a known string, "decisions", and add `--save-mapping` to the argument list. I reformat that list one argument per line, since it has grown long. Without `--allow-empty`, the mapping file must still read "decisions". With `--allow-empty`, it must differ from "decisions", which shows the write goes through. I only assert inequality there because I'm not certain of the exact serialized form of an empty mapping, and pinning that down belongs to another test.